Blowfish enciphering in clsBlowfish runs its chained block loop inline and always computes every S-box index the portable way, even on processors that have BEXTR. The loop should be able to use BEXTR for box 1's index where the processor has it, with the same choice available to block deciphering. Output must stay byte-for-byte identical to the current one-block-at-a-time result, and progress reporting must still happen after every block in order. Without the equivalence checks, a faster path could quietly produce wrong ciphertext. A benchmark should show what the faster path gains.

Today clsBlowfish::Encipher writes the header and then walks the buffer itself. For each 8-byte block it loads two big-endian words, XORs them with the previous cipher block, calls blowfish::EncryptBlock, stores the result and calls progress.AfterBlock(offset). Decipher hands groups of blocks to blowfish::DecryptBlocks<Lanes>, which takes no choice of index. To add a BEXTR path I need the chained loop to be a template over how box 1's index is taken. That means moving it into the blowfish layer as EncipherChain<Index>, with a callback after each block. Decipher gets the same treatment, passing an Index through to DecryptBlocks.

I could put an `if (HasBextr())` inside the loop body. That puts a branch in the hot path, though, and it mixes the dispatch with the arithmetic. A template parameter gives two straight-line loops and one test at the top of Encipher under KESTRUNE_BLOWFISH_BEXTR, falling back to PortableIndex. The same template lets the benchmark time each variant directly. LoadBig and StoreBig in the cipher file become thin wrappers over the shared big-endian helpers, so the two copies of that byte-order code cannot drift apart.

The risk is that a wrong bit range for box 1 changes the ciphertext only for some table entries. So the test has to fill P and all four S-boxes with random words, not the schedule's output, so that every entry can be reached. Plaintext lengths vary from 8 to 512 bytes in whole blocks. The reference result is built from ReadWord/WriteWord and EncryptBlock with explicit chaining. The portable chain must match it. The callback must fire exactly once per block, at offsets 0, 8, 16 and so on in order, because the progress schedule depends on that. Where BEXTR exists, the BEXTR chain must match too. DecryptBlocks<4, BextrIndex> on random lanes must agree with DecryptBlock lane by lane. A fixed seed keeps any failure reproducible.

The BEXTR part of the test only runs on machines that both compile it and report the instruction at runtime. Elsewhere it silently checks only the portable path. The benchmark reports an error instead of timing the portable loop under a BEXTR name. The header writing, the size descriptor checks in Decipher and the lane structure with its unroll pragmas stay as they are. Only the index policy is threaded through.